The dataset benchmark can only measure a full scan through a TODBCTable. There is no way to time a plain uni-directional TODBCQuery reading the same six columns of the scan table from start to end. That gap matters now that the cursor layer fetches rows differently depending on how a dataset moves. The benchmark should also be able to run a given SQL statement through a uni-directional query and answer a checksum over every field of every record. That way the query road can be compared with the table scan.

Today TDataSetBench::Scan builds a TODBCTable over the named table and opens it. It looks up the six fields id, s40, d, si, ts and s200, then loops from First to Eof summing integers, string lengths, the float and the datetime into a checksum. I want the same measurement over a TODBCQuery opened uni-directional. Copying the loop would mean two checksums that could drift apart. So I am pulling the field lookup and the loop into a helper in an anonymous namespace. It takes a TODBCDataSet pointer, so both the table and the query can pass in. I am assuming both derive from it; that still needs a check against the class hierarchy.

The catch is the First call at the head of the loop. A uni-directional dataset cannot be sent back to First. The helper must therefore start from wherever the dataset already sits, which right after Open is the first record. I will document that precondition on the helper. Scan keeps its behaviour: it opens the table, calls the helper, closes the table and returns the sum. It just no longer calls First itself, which is harmless straight after Open.

The new ScanQuery makes a TODBCQuery with no owner and sets its database to FImpl->Db. It sets the SQL text and turns on uni-directional mode before Open, then reads with the helper and closes. This needs the ODBCQuery header included, and a declaration plus doc comment in the bench header. A check worth having is that ScanQuery over a SELECT of the six columns ordered by id gives the same checksum as Scan on that table.